Maps built from Python dicts, whether through node construction or the extractor, go through a loop that turns every key and value into its own owned text and then inserts them one pair at a time. This is slow for large attribute sets, and the resulting maps don't share storage. The goal is a bulk path that copies a whole list of key/value views at once and keeps first-wins semantics for duplicate keys. Short and long values (beyond the packed length) should both work, and very large maps should still be walked and copied with every entry seen exactly once. The attr-map tests need to cover this.

Today, convert_attrs and the extractor's convert_map build an owned TextRef for every key and value, then call insert one at a time with a HashKeys taken once per map. I'm replacing that with a bulk call, insert_copies(take_hash_keys(), texts), which takes a vector of string_view pairs. The callers keep their dict snapshots alive until the copy is done, so plain views are enough. The extractor already inserts backwards so that the later dict entry wins in a first-wins map, and with the bulk call it reverses the vector first.

This file's job is to pin the contract down from the map's side. The first case mixes sizes: an empty key with an empty value, a value one byte longer than AttrMap::kMaxPackedLength (which should force the wide layout), and a repeated key "a". I expect four keys, and find("a") must return "1", the first one inserted. That proves first-wins still holds inside a single batch and not only across separate insert calls. I check the long value by size, since that is enough to tell whether it was truncated.

The second case uses 50000 entries named "k0" up to "k49999", each with a value equal to its key. A map that large is probably walked with prefetching, and allocation may take the arena and load-bound path in allocate, so I want to confirm nothing is skipped or visited twice. keys_in_order on a copy has to match the original's order. for_each has to see value == key for every entry. Once sorted, the seen keys have to equal the input names. I add includes for algorithm, string_view and utility.